Answer kinds in scenario scripts are passed around as free-form strings. The scenario reader keeps its own list of valid kind words, separate from the answer type that consumes them. A typo or a new kind can therefore slip through in one place and be caught in another. Make the set of answer kinds a single typed definition that the scenario reader, the answer queue and the CAD scripted input all share. Keep the scenario's words and the "unknown answer kind" error unchanged.

Right now readAnswers builds a ScriptedAnswer with fromJson and then checks its string kind against kAnswerKinds, a list of fourteen words that exists only in this file. The answer type, AnswerQueue::take and the CAD ScriptedInput compare kinds as raw strings against their own literals. Nothing ties those literals to this list, so they can drift apart. I am turning the kind into an enum, AnswerKind, with one word table. answerKindName and answerKindNamed convert between the enum and the word, and fromJson now throws ScriptMismatch for a word no kind has. With that in place, kAnswerKinds goes away.

In readAnswers I still want the scenario reader's own Malformed error, not the queue's ScriptMismatch. So I read the "kind" value from the object first, check it with answerKindNamed, and throw Malformed with the same message text before I call fromJson. A missing or non-string kind becomes an empty word, which names no kind and is reported the same way. A test should check three things: each of the fourteen words loads, an unknown or missing kind still throws Malformed with "unknown answer kind", and toJson writes back the same word it read.